The app delegate tests hard-code the full status menu: every French entry title, the separator positions, the Ctrl+Q shortcut on the last entry, and that triggering it calls terminate. Any wording or ordering tweak breaks it. I want that check gone so the suite stays lean and only breaks on real regressions.

Today statusMenuHasItsEntries builds an AppDelegate against m_engine and calls buildStatusMenu. It turns the menu's actions into a list of titles, with "-" for each separator, and compares it with a fixed QStringList. It then checks that the last action's shortcut is Ctrl+Q, replaces app.terminate with a counter, triggers that action and expects m_quits to be 1. That ties the test to exact copy such as "Désactiver le texte brut" and "Rechercher des mises à jour…", so any change to the text or order breaks it even when nothing is broken. The same tidy-up is trimming or merging tests in other suites, for example the file replacer and the status item controller.

I am deleting the whole test rather than loosening it. Keeping only the Quit check would still tie it to the menu's layout through actions().last(). The statCountLabel test above it stays as it is. Afterwards I still need to look at whether m_quits is used anywhere else in the class, and whether any other test covers the Quit entry calling terminate. If neither holds, the counter can go too.